When a level is finished but its time cannot be saved, the player has no way to know. The progress file may be malformed, the folder may be unwritable, the level's file name may be unusable, or no data folder may resolve. In each case the finish screen still shows the time as though it were kept. The game should tell the player on screen that the finish was not saved. The console messages should name the game, say what went wrong and say what to do about it.

At present `LevelChooser::record_finish` returns only whether the time is the level's best, and `LevelRun` keeps that answer as `new_best`. A finish can go unwritten in several ways. `ProgressFile::valid_name` may reject the name. `progress_writable` may have been cleared when a malformed file was loaded. `ProgressFile::save` may fail. `folders.progress` may be empty because neither XDG_DATA_HOME nor HOME gave a full path, and today that last case goes straight on to save with an empty path. In every one of these cases the result is thrown away, so the finish line cannot tell the player. I want the call to answer two things at once, so I'll return a small struct with `best` and `kept`, defaulting to false and true. `restart` and the no-callback case then fall back to "not best, nothing lost". I prefer this to adding a separate query on the chooser, because the run already holds whatever `on_finished` answers.

The unwritable-file case stays silent here, since `load` already warned once when it read the file. That warning and the save failure message get the "velmora:" prefix and a hint about what to do. The name and empty-folder cases now print their own messages. The header, the callback signature and `finish_line` all need updating, and `finish_line` needs a larger buffer. Tests should pin down `kept` for a normal save and for a malformed progress file, the suffix " (not saved: see the console)", and the exact new stderr texts.